The command tests carry their own copy of set-up that the editor tests already share: a hand-made image-filling helper, a batch of Qt and imaging includes, and long-qualified prompter types. Several checks are also longer or looser than they need to be. The rotation prompt's cancel case sits apart from its other answers. The German information text is only checked for fragments. The file-size cut-off is tested at 99 bytes and at a large size, never at exactly 100. I want these tests to use the shared fixture, read compactly, and compare whole expected texts, including that boundary.

Right now the file pulls in gtest, QImage, cmath, stdexcept and three imaging headers itself. It declares using-aliases for platform::Answer, Buttons and Icon, defines a local `filled` that makes an RGB32 image of one colour, and spells out testing_support::ScriptedPrompter each time. The editor tests already get all of this through their EditorFixture header, which the other test files reach with `using namespace testing_support`. So I'll include "../editor/EditorFixture.h" and use that namespace. I still need to check that the header really supplies `filled`, ScriptedPrompter and the Answer/Buttons/Icon names, and that it brings gtest, the ImgX and Error types, QImage and NAN in with it. If any of those is missing, the file won't compile.

The rotation test feeds twelve answers in a loop and then sets up a cancelled prompt separately. I'll put all thirteen into one array of optional QString, with std::nullopt last. Each pass still reloads a 40×20 image, expects the same prompt and caption, and adds UndoCount to `turns`. The expected result doesn't change: six turns, and an empty default text on the last prompt. The cancel case just stops being a special case.

For linePoints, the loop checks both directions of two cases. The pencil in the editor draws forwards, and the editor tests probably exercise that already, so the forward direction is covered there. Here I'll keep the direction that matters on its own terms: 4,3 to 0,0 must yield the same five points ordered from 0,0. I'll also keep the degenerate 5,5 to 5,5 case, which must give the single point. Whether the editor tests truly cover the forward line is something I should confirm rather than assume.

In the OperationFrame table I'm taking out the two ReportStyle::Plain rows, and I'll trim the comment to match. The remaining rows still cover Full, Short and Silent, PassOver against AnyError, the no-image pass-over, and a foreign error source ("Codec"). Before doing this I need to check whether Plain still exists and is still used by any command. If it is, I should keep its rows or make sure another test covers it, so its message text and "Error" title stay pinned somewhere.

The NumericText test builds two separate vectors. I'll fold them into one QStringList joined with spaces. A failed toWholeNumber shows as -1, which none of the inputs can legitimately produce, so nothing gets confused. The expected line is "2 4 0 2147483647 -1 -1 1.333 .75 1. .". It keeps the half-to-even rounding of 2.5 and 3.5, the overflow at 2147483648, NaN, and the ratio formatting with its bare trailing point.

For the information text, I'll stop setting a black pixel, so the 1200×3 white picture reports "Colors : 1". The expected text becomes a template with %1 for width and %2 for ratio. The English call at 99 bytes must equal the template filled with "1,200" and "400." and must have no size line. The German call at exactly 100 bytes must equal the template with "1.200" and "400,", followed by "File Size :\t\t100". That pins the boundary on both sides and checks the whole German text instead of two substrings.